Sorting a large list by a text column is slow. Every entry's text is folded one after another on a single thread, even when neighbouring entries carry exactly the same text, such as every track on a disc sharing its label or an album sharing its artist. And when many entries tie on their first bytes, those tied runs are re-sorted on one thread. Sorting by text should be noticeably faster on big lists. The resulting order must not change, a stop request must still cancel the sort, and running out of threads or memory must behave as it does now.

Today `orderByText` makes one `TFoldedTexts` for the first text and, when `twoTexts` is set, one for the second. It walks all items in order, calls `makeKey` on each, and folds the texts into those containers, checking the stop token every `kChunk` items. `sortTexts` then sorts the leads with `sortInTwo`, which splits the vector, sorts each half on its own thread and merges them. The tied runs it finds afterwards, however, are re-sorted with plain `std::sort` on one thread. So for a big list, folding is a long single-threaded pass, and so is any large run of ties.

There are two costs in the folding, and I plan to remove both. The first is repetition: adjacent entries very often have identical text, yet `add` folds it again each time. I will remember the last text as a `string_view` and compare by content. On a match, I copy the previous entry's folded bytes, the span from the prior end (or 0) to `m_ends.back()`, onto the end of `m_bytes`. Folding is deterministic, so those bytes are exactly what folding again would produce. That append reads from the string it grows, which every overload of `append` allows. Keeping a view is only valid if the text stays alive as long as the container does. It should, because the view points into the entry. Still, I need to confirm that `makeKey` returns views into the item and not into temporaries; otherwise `m_last` dangles.

The second cost is the serial pass. Entries are independent, so I split the items at the midpoint and fold each half into its own pair of containers, one half on a `jthread`. This mirrors what `sortInTwo` already does. I prefer two separate halves that get indexed through a small lambda (`i < mid` goes to low, otherwise to `i - mid`) over writing into one shared container, because a shared one would need locking or pre-sized offsets into `m_bytes` that I cannot know before folding. The split only happens when there are at least `2 * kChunk` items. Below that, `mid` equals the size, the high half is empty, and everything runs on the calling thread.

The failure cases need care, and a `done` flag per half tracks them. If no thread can be created, `std::system_error` is caught and this thread folds whichever halves are not done. That gives the same fallback `sortInTwo` uses. A `bad_alloc` inside the worker must not escape the thread, where it would terminate the program, so I catch it there, note it, and rethrow it after the join. If a stop is requested, the fold returns early without setting `done`; I check the token after the join and return an empty result, as before. The stop check counts chunks from each half's own start.

For the tied runs, I change `sortInTwo` to take an iterator range instead of a vector. The top-level call then passes `leads.begin()`/`end()`, and the run re-sort can use it too. Its size threshold compares the range length against `2 * kChunk`, so small runs still sort on one thread. Because the comparison is a total order (ties broken by position), sorting halves and merging gives the same answer as one sort. That property is what makes the parallel paths safe to introduce at all.

Tests should check that the order is identical to a single-threaded reference across inputs that straddle `2 * kChunk`. They should use one and two texts, ascending and descending, long runs of identical adjacent texts (including empty ones and texts over 256 bytes), and large blocks tied on a shared prefix. A stop request during folding should still yield an empty result.